When a key is missing from the INI file, getString returns an empty string instead of the caller's default, and getInt returns the default only because the empty text fails to parse. A missing key should yield the caller's default. A key that is present, even with an empty value, should yield its stored value.

Right now getString binds the file with Missing::ReadAsEmpty. If it gets an IniFile, it returns ini->get(section, key). That result is probably an empty string for an absent key, so the default is used only when the file itself can't be bound or an exception is caught. getInt goes through the same get call and hands the text to parseLeadingInt. It falls back to def only because parsing empty text fails. That covers the missing-key case by accident, and it can't tell "missing" apart from "present but not numeric". I'd rather not compare get's result against an empty string, because that would also swap an intentionally empty value for the default.

The IniFile lookup that reports presence, find(section, key, out), gives the right signal. I'll use it in both getters. A value is used only when find succeeds, and for getInt only when the parse also succeeds. Otherwise the default comes back. The try/catch stays as it is. Other typed getters, if there are any, probably need the same treatment and still need a look.

Tests should cover these cases:
- a missing key returns the default from both getters;
- a present empty value returns an empty string from getString;
- a non-numeric value makes getInt fall back to the default;
- a missing file still yields the defaults.